Redrawing the web picker is slow. Most of each redraw goes into writing numbers into the JSON snapshot sent to JavaScript, because every number is turned into its shortest text, and on this toolchain that costs tens of microseconds per number. The JSON should be produced much faster. It must still be valid, and each number must read back as exactly the same double.

Right now JsonObject::Number writes "null" for a non-finite value and otherwise writes ShortestText(value). Shortest text is what the methods' results need, but JavaScript only parses these snapshot numbers, so any text that reads back as the same double will do. There is no std::to_chars here to lean on, and the shortest-text routine dominates redraw time. Most values are whole numbers: colours, indices, days, most twips. The others are things like a position the layout divided or a font size.

I'll keep "null" for non-finite values. A value equal to its std::trunc and with magnitude below 2^53 can go through std::to_string of a long long, which is exact and quick. Anything else goes through snprintf with %.17g into a 32-char buffer, since 17 significant digits always read back exactly. This file then needs <cmath> and <array> and no longer uses number_text.hpp. The bindings file still includes that header for its own results. A test should pin down the whole-number path, a fractional value round-tripping exactly, NaN and infinity giving null, and a value at or beyond 2^53 taking the %.17g path. Negative zero probably comes out as "0", and that still parses back as zero in JSON.